The installer can prove an archive is whole through its digest, but nothing proves who made it. Users who pass `--trust` or keep a trusted keys directory want installs to stop before anything is written when the archive is not validly signed by one of those keys. The refusal should name the key. A valid archive should show its signer's trusted comment. `--check` and `--list` should report the signature state too.

Today this header only covers the digest. `verify_before_install` checks a file archive whole or starts a piped archive's running digest. `verify_after_install` and `verify_list_end` finish that work, and `verify_check(path)` takes no keys. A matching digest shows the bytes are intact, not that a trusted key signed them. I'm adding a separate call, made with the archive open before any write. I'm not folding it into `verify_before_install`, because that one exists to serve `no_verify` and the digest. With no trust, or a count of zero, it does nothing. Otherwise it ends the run for a missing, untrusted or invalid signature. It also refuses a pipe, since a running digest is only settled after installing, and a signature check must finish first.

`--check` and `--list` need the same verdict as a line of text. So a second call writes "signature: ..." and returns false when keys are given and the signature is not valid, or when it is malformed. `verify_check` gains the trust parameter, and its callers must pass the keys the options collect. Tests should cover the pipe refusal, each failure naming the key, the comment shown on success, and `--list` failing when the signature is not valid.